The game mechanics code still reaches straight into the renderer. It moves the global GameCamera, sets its mode, and projects or unprojects points through render helpers. It also builds the loading and logo fonts during level init, and saves screenshots, toggles wireframe and resets the device from console commands. All of this ties mechanics to render headers and makes the code hard to build or test without a graphics stack. Mechanics should keep its behaviour: looking at the builder, centring on entities, jumping to alerts, restoring a saved view, screen boxes and picking. It should do all of this without touching camera, font or device objects, leaving those to the player-facing game.

Right now GameMechanics::Init creates loadingFont and logoFont inline from Config when none exist yet. On the first level it sets GameCamera to MODE_ORBIT, and later it calls GameCamera.Update(0.0f) before deciding whether to look at the builder. LookAtBuilder writes GameCamera.distance and eye directly, then calls KeepInBounds. The same direct camera pokes appear in CmdGotoAlert, CenterCameraOnEntity and ReadCamera. That is why this file includes render/Camera.h and render/Font.h.

I'm introducing a view-hooks interface next to the existing screen hooks, with TheViewHooks as the instance. It covers LookAt(target, distance), SettleView, PlaceView, ToScreen, ScreenRay, ToggleFollow and ResetOrientation. The renderer side implements these against GameCamera. For LookAtBuilder I pass BUILDER_CAMERA_DISTANCE explicitly. The alert and entity-centring call sites pass 0.0f, which presumably means "keep the current orbit distance", since that is what they did before. The implementation needs to honour that. CenterCameraOnEntity used to set GameCamera.target as well, so LookAt should set the target too. ReadCamera passes yaw and pitch already converted to radians. Pitch clamping, UpdateDirection and re-measuring the orbit distance now have to happen inside PlaceView.

Font creation moves behind CreateTitleFonts, which PlayerGame implements with the same Config and loadingFont guards. It is reached through a virtual hook in the base class. PlayerGame now owns and deletes the cursor and all fonts, so Game's destructor becomes empty. The orbit-mode setting is gone from Init and from Game::Start, so the view side has to establish the mode itself, and I still need to check where that happens. Screenshot, wireframe and device reset go through TheScreenHooks, and those calls are null-checked. TheViewHooks is dereferenced unguarded, so a default instance must always exist, probably a no-op for headless runs.

Tests should pin down four things. LookAt with 0 keeps the current distance. A saved camera still suppresses LookAtBuilder through SCENE_CAMERA_PLACED. Title fonts are created only once. Mechanics builds and runs with a stub view hooks object.